Several test files each carry their own copy of the same small helpers: ASCII case folding, case-insensitive comparison, clipboard reading and writing. Several tests also set the three batch-file variables by hand to simulate running inside a batch file. The copies already differ in name and form. They should be shared once and reused, so that the tests say the same thing the same way and a fix lands in one place.

The sound tests define AsciiUpper and AsciiLower locally, next to AlternatingCase. The key table tests have FoldAscii. The key table data source has its own FoldAscii and SameIgnoringAsciiCase. The randomized test has SameIgnoringAsciiCase, Upper, HasAsciiLowerCase and two clipboard functions. All the case helpers fold only A–Z or a–z and leave every other character alone, so merging them into one shared header does not change any behaviour. The clipboard helpers go to a shared support header of their own, and ClipboardText is called as ReadClipboardText from now on. In this file I delete the two local case helpers and include the shared ascii_case header. AlternatingCase stays here because only the sound tests use it. The header probably has to provide AsciiUpper and AsciiLower with the same signatures, taking a wstring by value, so that the existing call sites compile unchanged. That still needs a check, along with how the other test files refer to the upper-casing helper.

The batch-prefix test sets _batch, _batchname and _batchline one by one. The error-prefix tests do the same. I put this setup into one fixture helper, EnterBatchFile(name, line), which keeps the expected message text the same. It probably sets _batch to "1" as before; that needs confirming where the helper is defined. One test needs a _batch value other than "1", and it can still override the variable after the call. The existing expectations on the message prefix stay as they are.